When a notice search finishes, the auction's reduction codes should be replaced only if the run actually collected at least one notice. If every page failed, the previous codes must stay, so the reduction filter is not silently switched off. Today this depends on separate page bookkeeping that has to be kept in step with the notice list.

Right now `onSearch` resets a `pagesArrived` counter, and `onRereshData` increments it for each non-empty batch. `onDone` returns early when the counter is zero, so an empty result never overwrites `app->reductionCodes`. The `notices` list is cleared at the start of each run, and it is what `reductionCodesOf` actually reads. So the counter is a second, indirect record of the same fact. It is probably redundant, and it can drift if a batch's rows do not all end up in `notices`. I still need to check that `onUpdateOneRow` is what fills `notices`. Testing `notices.isEmpty()` directly ties the guard to the data that gets used, so I can drop the counter, its reset, its increment and the member declared next to `searching`.

The behaviour to keep is this: a run where every page failed, or where pages returned no notices, leaves the existing codes untouched. I'll reword the comment in `onDone` to match. Tests should check that a failing run keeps the old `reductionCodes`, that a run that brings notices replaces them, and that the search button is re-enabled in both cases.